The main window cannot shape the HTML index page. The command line already takes a page template, a stylesheet and index details such as dates, sizes and descriptions. In the window, Create HTML makes a bare list and Save HTML file writes only that list. I want a "Page Options..." entry in the Feed menu. It should set the template, the stylesheet and the details, refuse a template it cannot use, and keep the choices for the next run. Create HTML and Save HTML file should then honour those choices, so the window and the command line produce the same page.

Today cmdCreate_Click builds the index with BuildIndexText from the folder and the listed pages, and nothing more. cmdSaveFile_Click hands that text to SaveIndexPage unchanged. Feed options already follow a set pattern: a dialog, a settings struct with Load and Save functions, and a describe function for comparing values. Page options fit the same shape, and the settings tests for the store's [Page] group are written alongside. My job in this GUI test file is to pin down the dialog, the menu entry and the two buttons that use the settings.

For the dialog on its own I use a data-driven test. A fresh frmPageOptions must be titled "Page Options" and must equal a default PageSettings. I type a template path, a stylesheet padded with spaces, and tick the description and date boxes. Pressing OK should close the dialog when there is no template or a valid one. It should stay open with a message in two cases: a template lacking {{index}} ("Pagewick cannot use this template: the template…"), and one with an unknown placeholder, which must name the line ("line 2: unknown placeholder {{tilte}}"). The kept settings should hold the trimmed "style.css" and the details in the fixed order Date then Description. Separately, setSettings with a different order (Description, Size, Date) must come back unchanged, so the dialog keeps the stored order rather than imposing its own. Restore Defaults must clear everything. Each case with a template writes to its own template file, named from the case counter, so rows do not interfere.

The menu test goes end to end. It drives the dialog through mnuPageOptions with a ModalDriver, chooses a template and the date detail, and presses OK. It then checks that LoadPageSettings returns exactly that, so the window saves what it accepts. After reopening, Create HTML must equal BuildIndexText with IndexDetails holding Date and the default QLocale. I also check for the concrete time element for b.htm, so a regression in the detail wiring shows up as readable text and not only as a mismatch between two computed values.

Saving through the template has several edges I want covered in one expected string. The template declares iso-8859-1 and contains a raw 0xA9 byte. The output must become utf-8, the charset must read utf-8, and the byte must come out as ©. The title "Me & \"you\"" must be escaped for text in the title element and for an attribute, where quotes matter too. {{count}} must be 3. {{updated}} must be the newest date. To make that deterministic I set draft-c.htm's modification time to 2020 in UTC, since it declares no date of its own. That is why QTimeZone is needed, and QScopeGuard cleans up saved.htm if a check fails midway.

The template is read at each save, so the test also covers a template deleted after it was chosen. Save HTML file must show "Pagewick cannot save the page with its template" before any title prompt or file dialog appears, and must write nothing. Only the message is expected by the driver, so an unexpected prompt fails the test.

Finally, the menu layout table needs the new row: mnuPageOptions in mnuFeed with the caption "&Page Options...", placed after Feed Options. The test file also needs the includes for the index, template and page settings headers and for the dialog.